The sources are formatted inconsistently. Include blocks sometimes have a blank line between Qt and standard headers and are not always sorted. Some long lines run past the usual width, and some function bodies sit on one line. The wanted result is the whole tree in one mechanical style, so that diffs and reviews stay clean.

In this file, the paths helper lists QGuiApplication ahead of QFileInfo, so the includes are out of alphabetical order. A blank line separates the Qt headers from cstdio. The fprintf call in moveLegacyFiles passes both qPrintable arguments on one overlong line. dataFile has its whole body on a single line. Other files show the same habits: unsorted local includes, one-line destructors and accessors, and long lambda and std::min lines. So this is a project-wide style pass rather than a fix to one file. I apply the same rules everywhere so a formatter will accept the result. Includes become one sorted block, long lines wrap to fit the width, and short function bodies expand onto their own lines.

Behaviour must not change. The rename-or-copy-then-remove logic and the messages it prints stay as they are. Only whitespace and include order move. Reordering the includes is harmless here because each header stands alone. No new tests are needed. The existing suite should pass unchanged, and a format check in CI could hold the style.